When an equation is set from code, assistive technology is not told that the control's text changed, so screen readers can keep reporting the old equation. Separately, scroll-bar syncing re-lays out the equation even in editable mode, where the scroll bar never appears.

SetEquation currently syncs the scroll bar, repaints and emits SelectionChanged, but it sends no accessibility notification. Anything reading the control through the accessibility layer is probably left with stale text. I will call NotifyZelvixAccessible(*this, true) at the end, once the state is final. What the true argument means still needs a look at that helper; I take it to signal a text change rather than only a caret move. A test should check that setting an equation raises that notification.

SyncScrollBar always calls RefreshLayout and computes the overflow from m_pLayout, then shows the bar only when the control is read-only. In editable mode that layout pass is wasted. I will refresh and measure only when IsReadOnly(), and leave the overflow at 0 otherwise. That hides the bar and resets m_nForcedShift to -1, which matches what happens today when the bar is hidden. An overflow of exactly 0 still hides the bar. The rest of the function runs only when the overflow is positive, which means read-only, so its layout is still fresh. I still need to check whether any caller relied on SyncScrollBar to refresh the layout in editable mode.